The comments describing which stems count as sure by their neighbours give "all" as the sure example for "l". In "all" each stem has another stem beside it, so that example is doubtful and misleading. The comments should use an example that unambiguously reads as "l".

The header comment and the comment on `sureByNeighbours` use three examples of neighbours leaving no doubt: "XIC" for I, "all" for l and "179" for 1. The other two give each stem no neighbour that is a stem. In "all" the two stems sit next to each other, so each has a stem as one neighbour. A stem beside another stem is exactly what this code treats as uncertain. The same string could be read "aII" or "a11", so the example contradicts the rule it illustrates. I'll switch to "value", where the stem sits between lowercase "a" and "u", plainly an "l".

I'll make the same edit in both places so the two comments stay consistent. The behaviour of `sureByNeighbours` doesn't change. Its body probably still needs a look to confirm it rejects a stem with a stem neighbour. A test worth having would check that it returns 'l' for the stem in "value" and 0 for either stem in "all".